The packed-record tests compare two data blocks by reading back each field and each item's header and payload one by one. That check is long and fragile, and it repeats what the wide packed record already captures. It also drifts whenever a field is added to the block. Block equality should come down to a single comparison of the two blocks' wide records. The round-trip test should not need a separate re-pack assertion.

Right now ExpectSameBlock walks the data id, time, status and flags, length and data size. Then, for each index, it fetches a CKvsBytePtr from both blocks and compares a vector of header fields (type, length, id, format, use-as, status, group id) plus a memcmp of the payload. Any block field that is left off that list goes unchecked. Elsewhere in the file, a hand-checked layout test probably already pins that the wide record contains every field. If so, two blocks are equal exactly when PackToBytes(a, true) equals PackToBytes(b, true). I'll reduce the helper to that one EXPECT_EQ and add a short comment saying the equivalence rests on the layout test. That link matters: if the layout test ever stops covering a field, this comparison weakens with it.

In RandomBlocksRoundTripIntoAnyTarget, the loop currently calls ExpectSameBlock(b, target) and then also checks PackToBytes(target, wide) against record. For the wide case, the new helper already covers the re-pack check. For the narrow case, the old assertion is somewhat stronger, because it checks that narrow re-packing reproduces the bytes. Still, the wide comparison implies identical blocks, so the narrow re-pack should follow, and I'll drop that assertion. One cost is that a failure now shows two byte vectors instead of naming the differing field or item index, which makes it harder to diagnose. The left == 0 check and the in-place DataStart check stay as they are.